The sample shop shows no real pictures. Products carry no covers, listings carry no hero, and its only pictures are small SVG drawings packed into data: addresses. The page's policy lets images and media in from the shop's own origin only. The sample shop should serve covers, banners, gallery pictures, heroes, pictures inside descriptions and a WebM clip from its own address, so the store and product pages show real media.

Today the header offers `picture(label, hue)`, which makes an SVG drawing of a sky and returns it as a base64 data: address. The catalogue code leaves `cover` and `hero` null because the page's policy only admits pictures from the shop's origin. I want every picture to be a plain address under the base URL plus "/media/", backed by files in the data folder's `media`. So `picture` and its base64 helper go away. In their place, `media_names` pulls those names out of any text, whether a record value or Markdown, and `media_of` collects every name the catalogue uses, once each and sorted.

The shop can use that list twice. At startup it checks that each named file exists and fails with a clear message if one is missing. While serving, it answers only those names, so other files in the data folder and unknown names get a 404. Building the catalogue already takes the base URL; the context builder now needs it too, probably along with its callers. A test should check covers, hero, the Markdown image and the clip addresses. It should also check that every named file is served with its content type, and that paths such as an encoded `..`, the bare "/media/" and a `.part` file return 404.